The test meeting service serves partners and participants with no images at all. The screens that load remote pictures, such as partner logos and participant photos, therefore never get exercised against anything real. I want the generated meeting to carry a logo for every partner and a photo for a share of the participants. Both should be served by the service as real, decodable images. A test should prove the URLs point back at the service, the content types are right, and the pictures decode at their expected sizes.

Today the generator builds partners and participants as plain dictionaries without any image fields, so nothing downstream ever fetches a file from the service. I'm giving each partner a logoUrl under the service's /files/logos/ path, backed by a 120-wide PNG registered in the meeting's files. Every third participant gets a photoUrl pointing at one of a small pool of 96×96 JPEGs. I pick photos by index rather than by a random draw so the rest of the generated meeting, which consumes the random sequence, stays as it was. Participants without a photo carry a non-string value in photoUrl, which is probably how clients will tell the two apart.

In the service test, I fetch the partner list with a large page size and check that every logoUrl starts with the service's base URL plus /files/logos/. That confirms the root placeholder is resolved when the data is served. I then fetch the first logo and check for image/png, and decode it with graphics::ImageDecoder, which needs a new include, to confirm width 120.

For participants, the test counts entries whose photoUrl is a string. It requires the count to be strictly more than a quarter and strictly less than half of the list. With i % 3 == 0 the share sits near a third, so the check holds up if the participant count changes. I fetch one photo, expect image/jpeg, decode it with decodeJPEG, and check a height of 96. The CLI image command and the benchmarks change alongside this, but this test only pins down what the service hands out.